On the unit's simulated LCD, part of the picture is missing when the panel is viewed. The panel only shows rows 15 to 119 and columns 8 to 312, in both of its views; the full panel's window hides the top rows and the left-hand columns. Today the header (source, preset, SCAN, clock) sits in the hidden top rows, and much of the left-edge text starts in hidden columns. Every screen, including playing, setup and power-off, should keep its content inside the visible area. Tests that blank the clock should follow it to its new place.

Right now the drawing code assumes the panel mirrors columns 2 to 312. ShownLeft is 2, and the vertical layout starts at the very top of the LCD. DrawPlaying puts the source name at (2, 2), the preset at x 56 and SCAN at x 100. It rules a full-width line at row 19, draws the frequency or track at row 26 with the unit or time at row 40, the text line at 66, the PANEL/ST/DISC flags at 90 and the volume at 104. DrawSetup draws its title at (4, 2), items every 24 rows from 26, and its help line at (8, 110). The clock in DrawAudioUnit also sits at row 2. All of that header content falls above row 15, so the full panel's window cuts it off. Anything starting at x 2 or 4 also loses its first columns.

The cause is simply the wrong visible region. I will rewrite the comment so it says rows 15 to 119 and columns 8 to 312 in both views, and set ShownLeft to 8. ShownRight stays at 313. Shifting each literal by hand would scatter the same numbers through three functions, so I will name the rows instead. These are a header top at 16, a header rule at 32, the main line at 36, the main unit/time at 50, the text line at 68, the flags at 88, the volume at 102, and a setup item pitch of 22. Left-edge x positions become offsets from ShownLeft, so the relative spacing stays what it is today (for example preset at ShownLeft + 54, ST at + 38, DISC at + 58). The header rule should span only ShownLeft to ShownRight, not the whole LcdWidth. The message inversion should follow the text line at TextLineTop − 3, as it did at 63 for 66.

Right-aligned and centred positions already derive from ShownRight or ShownWidth, so they move correctly on their own. The fixed x values of 220 for setup values, 230 for the frequency's right edge and 170 for the CD time are well inside column 8, so I leave them. In the power-off screen the clock moves to the main row. "POWER OFF" stays at row 100, which is inside the visible band.

Edge cases are mostly about the bottom. The volume frame is 14 rows high starting at 102, so it ends at 115, within 119. The setup help line moves up to VolumeTop + 6. With a pitch of 22 the three setup items sit at 36, 58 and 80. Their 20-row highlight boxes, starting 3 rows above each item, end well before the help line. The highlight shrinks to width 284 from ShownLeft + 12, ending at 304, inside the right edge. The double-size header starting at row 16 should stay above the rule at 32. I still need to check that the quadruple-size frequency from row 36 clears the text line at 68.

Other code depends on the clock's position. The test helper BlankClock zeroes the last 80 bytes of pages 0 and 1. With the clock now occupying rows 16 to 29, it lives in pages 2 and 3, so the helper and its comment must move there. The LcdClockShowsLocalTime test's comment about "top right of the first two pages" needs rewording to the header line.

A test should pin down that every screen (powered off, setup, and playing on each source with a message and the volume bar) leaves rows below 15, rows above 119 and columns below 8 blank. It should also keep checking that only the clock area differs between two times once BlankClock clears pages 2 and 3.